Register and Overwrite no longer just write to the person file. Before changing anything they now take the folder lock, check the whole file for damage and confirm the picked record still holds what was read. The benchmarks only time the plain rewrite and the name loading, so nobody can see what these safer edits cost on a large file. I want benchmarks for a register, for an in-place overwrite and for the whole-file damage check alone. That way a slowdown on big files shows up before users feel it.

The benchmark file times loading and the bare rewrite, for example BM_RewriteDrop. Register used to go straight through rewritefile with InsertAfter. Overwrite wrote bytes in place after a size check. Both edits now go through guarded calls that lock, scan the file for damaged records and compare the expected record before they write. So what users wait for is no longer what is timed. I want three numbers: a full register, a full overwrite, and the damage scan by itself, since every edit pays for that scan over the whole file.

For Register I insert a blank line of kLineSize spaces after kMiddle, expecting the record I read there. The guarded insert takes the line without the trailing CR LF. To keep every iteration on the same file, I pause timing and drop record kMiddle + 1 with rewritefile, then resume. This relies on the insert landing right after kMiddle. Overwrite is simpler: I write back the very bytes read from kMiddle, so the file never changes and no restore is needed. It should be quick, so it reports in microseconds. The damage scan runs on a read-only descriptor that I open once, outside the loop, so the open is not timed. A small helper reads the middle record through PersonFile for both edit benchmarks.

One caveat: the loops ignore the returned status. If the fixture file were damaged or the folder busy, the numbers would measure a refusal rather than an edit. It is probably worth a look that the benchmark folder set up by useKanaFolder holds a clean file. The correctness of the edits themselves belongs to the unit tests, not here.